The grey steps need a one-byte-per-pixel grey image made from a 16-bit plane, and nothing produces one today. Only histograms and other plane conversions exist. Each pixel's grey byte must be exactly the bin it falls into when its histogram is taken over 0..10000 with 255 bins, for the given m, c and gamma. That way, grey-plane work agrees with the histogram and with thresholds chosen from it.

GetGrayBmp16Hist bins 16-bit pixel values through the display conversion into a histogram. It never writes a per-pixel result, so no grey byte plane can be built that matches it. The filtering code is being generalised with a pixel width px, so it can run over grey byte planes as well as 3-byte ones. It needs a source for those planes. I want a function that fills a GreyPlane from a Plane of 16-bit values. It should build a DisplayConv with the same parameters the 0..10000, 255-bin histogram uses (m / 320.0, c, range 10000, 255 / range, gamma, the 0..255 bounds and the gamma == 1.0 flag). It then takes the bin output d, clamped to 255, as the byte. Reusing DisplayConv, instead of writing the scaling again, keeps the bytes and the histogram bins from drifting apart.

Running the conversion on every pixel is wasteful when gamma is not 1. So I precompute a table for the values below 16384 and look it up per pixel. Values at or above that fall back to calling the conversion directly, so no value is mishandled, only slower. Values above 10000 should land on 255. I still need to check that the conversion can never give a negative d for small values with an offset c, since the cast to uint8_t would wrap it. The declaration belongs in grey_steps.h, which both files now include. A test should compare every output byte against the bin GetGrayBmp16Hist assigns. It should cover gamma 1 and another gamma, values on both sides of 10000, and values beyond the table.